Save dialogs for exported text, pictures, CSV and printed PDFs all start from fixed places such as the program folder or a stored path, and never remember where the user last saved. Each kind of file should reopen in the folder last used for it, so users stop browsing back every time.

Today RunSaveFileDialog takes a SaveFileRequest with only an extension, an initial path and a filter. It hands that to the hook if one is installed, and otherwise builds the QFileDialog inline. Callers work out the folder themselves. The CSV export and the PDF fallback in SelectDefaultPrinter both derive it from m_szExportPath or ProgramDirectory. Nothing records where the user actually saved, and the title is always "Save As". I want the request to carry a kind and an optional title. The folder rule then lives in one place, which is save_folders.h, used by RunSaveFileDialog and by the PDF fallback, instead of being copied at each call site.

With a kind set, RunSaveFileDialog swaps initialPath for the remembered folder plus the given file name before calling either the hook or the real dialog. It remembers the folder only when a path comes back, so Cancel changes nothing. The hook has to see the rewritten request so tests can check the folder. To make that work I split the Qt dialog out as ShowSaveFileDialog, and the wrapper stays the same for both paths. While I am in there, picking another filter should set the default suffix from that filter's first pattern. Tests should clear the stored folders first, then check that the first save offers the documents folder and that a second save of the same kind reopens where the last one went.